ZULInit currently runs the file-mapping table set-up only if some other layer has installed a callback for it beforehand. If nobody installs it, the tables are silently never built. And when building them throws, an open guest session keeps running without the tables it depends on. The set-up should always run during ZULInit. If it fails while a guest session is open, that session should be stopped as a connection failure.

Today ZULInit checks a module-level function pointer, g_pfnFileMappingInit, and calls it only if something earlier called SetFileMappingInit. That indirection means initialisation order decides whether the type tables exist at all. The catch block also just swallows the exception, on the grounds that the user name keeps its old value. I'm dropping the pointer, the setter and the TFileMappingInit typedef. The typedef and setter are declared in the module-state header, so they go there too. ZULInit will call InitFileMapping directly, with OV2Tools.h included for it. Any code that installed the callback through SetFileMappingInit must also stop doing so; I need to check for those callers.

Rather than rethrow or return an error code, the catch block will ask the current guest session, if CurrentGuestSession returns one, to post its stop message with kStopConnectionFailed. The session then closes through its normal path, and ZULInit still returns 0. With no guest session open, a failure stays as quiet as it is today. A test should pin down several things: the set-up runs unconditionally; a throwing set-up with an open guest posts a stop with reason 2; without a guest nothing is posted; and the user name keeps its prior contents when an exception occurs.